A slot reference reads a fact's slot by its position in the fact's layout. If the template's layout changes after the fact was ordered, for example by removing a slot, the reference can still read a stale value at the old position. A removed slot should read as absent, and the remaining slots should still read correctly.

In this test a fact `fa` was built under an older layout of template `a`, and `a` then gains slot `u` through `AddSlot`. `TSlotRef` caches the position per layout, and the comment already says the position is looked up again when the layout is new. What seems to go wrong is the fact side. A fact still ordered by a replaced layout probably keeps its old value array, so a reference resolved against the current layout can point at a position that no longer matches. Once `RemoveSlot("u")` runs, `u` can be served from a stale slot instead of being gone. My plan is for `Read` to bring the fact up to its template's current layout before indexing into it. Guarding each reference separately would leave the fact itself stale, so I prefer migrating the fact.

The migration needs to carry existing values across by slot name, fill slots that are new since the fact was built, and drop removed ones. The exact logic still needs a look where facts store their layout. The test should pin down three things. First, `u` reads "9" after being added. Second, it reads `nullptr` after removal. Third, `ref` still reads "1" through both layout changes.